The XML reader accepts an end tag that does not name the element that is open. With crossed nesting such as `<Other><Futures/></Other></Futures>`, the stray end tag can close the document element early, and the children after it silently vanish from an instrument load. A mismatched end tag should be refused as soon as it is read, with error 701 at its line and column, and the reader should go into the error state. Repeated attribute names should keep failing with error 10 at the right byte, even in tags with thousands of attributes. Long values built from many pieces should come out whole without heavy copying.

As things stand, `EndElementMismatch` reads `<a><b></c></a>` and only gets 701 from `ReadEndElement` after an explicit `Read()` has stepped onto `</c>`. That suggests `Read()` itself takes any end tag and only moves the depth. A check that lives only in `ReadEndElement` misses the loop the server link runs: it calls `Read`, `GetName` and `Skip` until it sees node type 66 at the child level. Under crossed nesting, `</Futures>` lands where the loop expects the document element's end, so the loop stops cleanly and the second `BaseContract` is never seen. The load reports success with data missing.

The fix belongs in the reader. Every end tag has to be compared with the name of the innermost open element when it is tokenised. On a mismatch the reader throws 701 with the position of the tag and sets `XRS_ERROR`, and any later `Read` returns false. I prefer this to adding a name check in the link's loop or in `Skip`, because any other caller of `Read` would still have the hole. It also keeps the error position next to the bad bytes. The comparison is an exact byte match: `<a></A>`, `<ab></a>` and `<a></ab>` all fail. Nested elements that share one name, like `<a><a><a/></a>...`, must still close in order at the right depths, so the check has to run against a stack of open names, not just a counter. An end tag for an outer element while an inner one is still open (`<r><a></r>`) is also a mismatch. The line count has to stay right across CRLF, so `</r>` on the third line reports column 5.

Repeated attribute names already raise 10, but I want to lock that down while I look at the attribute table. The names go in text order, and a repeat is reported one past the end of its second occurrence. The cases are 60 names ordered by length both ways, 2000 numbered names with a repeat of the first or the last, equal prefixes, letter case, high-byte names, and names with `.`, `:` and `_`. Each tag's table must start fresh: the next tag may reuse the first name, and 300 tags in a row that each add one name must each see only their own values. The same check also applies to the XML declaration, where a second `version` gives 10 at column 28. If the lookup is a linear scan, 2000 names would be quadratic. That probably still passes, but I keep the big cases so the test covers whatever index I end up using.

Values and texts made of many pieces, such as `x&amp;` repeated 5000 times and text with CDATA in the middle, go through the string pool's begin/append/end path. The test exercises `StringPool` directly: it stores one mark, appends 20000 bytes, and expects the whole run back with a terminating zero. It also expects a bounded number of chunks, no more than 12, so that growth doubles and does not add one small chunk per overflow. Releasing to the mark then leaves one chunk. For this the pool needs a way to report its chunk count, and the test includes the pool's header.

Because `Skip` passes over bytes without counting them, the crossed-nesting test asserts only that the line is nonzero, not an exact column. It also checks the names seen before the error, `BaseContract` and `Other`.

Elsewhere, the instrument load tests gain cases for crossed nesting and for an element or text after the document element. The load must fail and roll back in each of those cases. The trailing-content cases probably need a look in the reader's end-of-document handling as well. I also reflow the structure-error table to one case per line so that it can grow.